A P picture of a still scene, cut short in transmission, is not concealed cleanly. When a plain packet runs up to the end of the data, its last macroblock's codes may end just before the cut by chance. That macroblock is then trusted along with the rest of the packet, even when it decodes to garbage such as a DC beyond white. It should be treated as unsure so that concealment can replace it, and the still picture should come out exactly.

In EndPacket, after a packet that was checked in its second stage (packetCheck == 2) ends early, between packetFirstMb and packetEndMb, with an undamaged header, I call MarkSuspect over the range from packetFirstMb to mbNum. The flag passed is !partsWhole. For a plain packet, partsWhole is always false, so the whole range is weighed as suspect in one group. If the packet ran to dataEnd, the cut fell inside it. The final macroblock before mbNum may then be a chance decode of truncated bits. Weighed together with the packet's other MBs, whose neighbours are all concealed, a bad last MB can survive.

I plan to split off that last MB. It gets its own MarkSuspect call, with false as the last argument. That is probably the weaker, unsure weighting, though I still need to confirm what the flag means. The earlier MBs keep the old call. This applies only when packetEnd == dataEnd and the VOL is not data partitioned. Partitioned packets have resync and partition checks that still hold, so they keep the old behaviour. When the condition does not apply, last equals mbNum, and the second call covers an empty range. That call probably does nothing, but I need to check that MarkSuspect handles an empty range safely.

A related fix elsewhere makes MostlyIntra count not-coded MBs as clean inter MBs. A test on cut still colour bars should require PSNR above 60 dB across several truncation points.